The main executable has a hidden switch, `--orvane-system-update`, that the background update task uses to run a system update. Nothing says what happens when it is started from anywhere except the protected install's updater folder. It should refuse there: exit with code 1, print nothing on stdout, and print one clear Chinese error line, before it writes any update status.

The entry-mode tests already check the build information line and the exit-two case for the embedded-frontend check. Nothing checks `--orvane-system-update`, the switch the background task uses to run an update. That switch should only act when the executable sits in an "updater" folder under the protected install. The build output folder is not one, so running the freshly built executable from there is an easy negative case. It needs no install, registry or fake server.

I'll add a test in EntryModes that runs `orvane_executable()` with only that switch. It should expect exit code 1, empty stdout, and exactly the line "更新程序必须从受保护的安装目录运行。" with a newline on stderr. The empty stdout shows the run ends before any status is written. The full positive path, with a real install and the task layer, is probably covered by the new end-to-end update test, so this test stays focused on the refusal.